AIFF files whose FORM size was never written (0), or whose size falls short of the chunks inside it, currently fail to load or load truncated. Writers that never come back to fix the size, or that leave out pad bytes, produce such files. They should load up to the file's real end so users get their audio.

Right now, LoadAiff finds the FORM and trusts its stated size. FindChunk and LeaveChunk also step over each chunk with a plain seek past its data and pad byte. A FORM of size 0, or one smaller than what it holds, cuts the search off before COMM or SSND. A writer that skipped a pad byte, or padded with zeros, throws the walk off its headers. I want a private helper, End, that clamps a chunk's end to the file size. I also want a public ReachFileEndWhenShort, which runs right after FindChunk(kForm). It widens the form to the file's length when the size is below its own 4-byte type, or when a chunk inside starts within the stated size but ends past it. Stepping goes through the shared NextChunk in big-endian mode, so the gap and pad handling match the RIFF walker and I don't write a second copy.

There are edge cases. A start beyond the file size must not give a negative size, so I clamp it at zero. The scan stops at the first bytes that are not a chunk id. An SSND size under 8 counts as never written, so its samples run to the form's end and are then bounded by the file. Tests should cover a FORM of size 0, a FORM short by one chunk, a missing pad byte, zero padding between chunks, and an SSND of size 0 that still yields the samples COMM counts.